The randomized test of the main window runs long sequences of commands and checks each step against a model, but it never saves. Its save-file chooser always returns nothing, so the save command is never exercised. A save that writes converted text instead of the buffer's raw bytes, or that changes the window's state, would not be caught. Saving should be one of the random commands: after a save, the written file must hold exactly the buffer's bytes, the success status must appear, and nothing else the test tracks may change.

The test window overrides `ChooseFileToSave` to return an empty QString, so a save is always abandoned before anything is written, and the step dispatcher has no branch for it. Rolls from 64 up to 70 all go to `hash`. I want saving to be a real step. The override will return a `fileToSave` member, the same way `ChooseFileToOpen` already returns `fileToOpen`. I will take two values from hash's range, so hash keeps rolls below 69 and save takes 69 and 70. This leaves the other commands' shares as they are.

The save step points `fileToSave` at a fixed file in the test's folder (`mFolder`), calls `ToolBar_SaveFile`, reads the file back, and compares it with `mModel.buffer`. Saving writes the bytes as they are, whatever encoding is chosen or whatever view is showing, so the model needs no update. The normal checks after each step should then show that buffer, editor text, view, encoding and undo history are unchanged. I considered a separate plain unit test for saving. But running save inside the random sequence catches interactions that a fixed test would miss: a save right after a decode, an encoding change, a paste, or with an empty buffer. In the empty case the file must be empty too.

Reusing one file name means each save overwrites the last one. Reading the file back after every save still checks the current write, as long as a failed open also counts as a failure. I only set `failure` when it is still empty, so an earlier and more telling message is kept. The step also expects the status text "File successfully written." through `expectStatus`, and it reports itself as "save" in the replay log. I will also update the header comment to list save among the commands.